The Help menu's "Check for Software Update…" item only shows a message box saying update checks are unavailable in this version of Pellmere. Users need it to actually open the software update window, so they can check for and get new releases from the app.

Right now buildMenus wires the update item to a lambda that pops up a QMessageBox saying update checking is not available. The main window shouldn't own the updater itself: the update controller and the shared auto-update instance need a lifetime that runWindow manages around app.exec(), including releasing the shared instance afterwards. So instead of constructing anything updater-related inside LUMMainWindow, I'll declare a softwareUpdateRequested signal on the window and connect the menu action straight to it. runWindow can then connect that signal to the controller's showWindow slot and kick off the initial check. This keeps the window testable without a real update service.

I'll give the action an object name so a test can find it with findChild, check it's enabled, trigger it, and count exactly one emission of the signal. The test environment also needs an updater config with a zero check interval, probably so nothing contacts the real update service during tests.